Saving and restoring the plugin's state for the host is written directly into the processor's two state callbacks. Its ordering rules (flush pending model changes first, keep the undo history on restore) can only be exercised through a whole processor. I want that behaviour owned in one place the processor just forwards to, with what hosts see unchanged.

Today getStateInformation takes a MessageThreadAccess and calls manager.state.saveState(). It then runs parameterSync.updateParameters(), so a learned command or preset that has not reached its parameter is not saved with an older value. Finally it writes parameters.copyState() through BCStateBlob::write. setStateInformation reads the blob with BCStateBlob::read and returns early on an invalid tree. Only then does it take the access, assign parameters.state so the undo history survives, and call manager.state.loadState(). I'll move both sequences behind a hostState member with get and set, and the processor only forwards. That also drops the BCStateBlob include here.

I prefer this to keeping the logic inline because the restore path now has more rules around it. When the preset file is unreadable, the preset file's load bookkeeping probably has to treat the presets a host restored as the merge baseline. Readers also drop repeated properties. All of this is easier to pin down in one object than inside the plugin class. I keep the order intact: validate before touching anything, so bad bytes leave the state and undo history alone. Tests should cover a round trip, a save right after a learned command, refused bytes changing nothing, and undo history surviving a restore.